When I start an acquisition, or live supervision, from the connection dialog, the unit's image overwrites the configuration in memory. This happens silently, even when that configuration has unsaved changes. The dialog should first offer to save those changes, over the dialog itself. If I cancel, nothing should be sent and the configuration in memory should stay as it is.

Today LMDButton1Click sets the link action from the chosen radio button and starts the link straight away. Nothing checks whether the configuration in memory has changed since it was last created, opened or saved. Nouveau and Ouvrir already ask, using Config_modifiee and Sauvegarde_proposee, but acquisition bypasses that check. The dialog shouldn't know about TMainForm, so I'll give it a callback that the main window sets in ConnexionClick. The main window answers through a helper that first commits the value being typed and the drawings being edited, then asks. That helper can replace the separate Confirme_saisie call in Nouveau. The questions and the save dialog need to sit over the connection dialog, so Sauve_sous and Sauvegarde_proposee get an optional parent.

The check must not fire when trans is checked, since that action doesn't replace the image. It also must not fire again on Relance_connexion. So I'll split the action start into its own function, have the relaunch call that directly, and remember once per dialog that the replacement was accepted. On refusal, Info_comm explains and the dialog stays open. The test should cover Annuler, including with exploit checked, and Oui with the save dialog cancelled: each keeps the image and opens no transport. Non and Oui with a saved file should both go ahead and acquire.